A `bit_rate` of 0 in `VideoEncoding` is passed to the encoder unchanged, and the header never says what 0 means. The AVI compressors have always been rate-controlled by their own default. Zero should leave that default in place, and the header should document this so callers know to leave it unset.

Today the movie writer copies `encoding.bit_rate` into `encoder->bit_rate` unconditionally whenever it sets up an encoder, so a zero from a caller who never set it overwrites whatever default the codec context already carries. The comment on `threads` already explains what its zero means, but `bit_rate` has no comment at all. I want 0 to mean "the encoder's default" in both the code and the header. So the writer should assign the rate only when it is greater than zero, and `bit_rate` needs a comment saying so, with the trailing comments realigned to match.

Guarding with `> 0` also makes a negative value fall back to the default, which seems harmless. Any other callers that build `VideoEncoding` probably still need a check that they don't depend on a forced zero. A test should encode with `bit_rate` left at 0 and check that the codec context keeps its default rather than 0. It should also check that a positive rate still reaches the encoder.